Decoding a host request currently builds a full JSON tree of the profile report before reading it. With large reports that holds many tabs and ids, this costs time and memory on every message. The host should decode requests faster, with the same strictness and the same results.

Today decodeRequest hands the body to json::decodeProfileReport, which parses it into a tree. It then moves the profile, version and tab lists into a Request. The JSON layer now offers decodeProfileReportInOnePass. It reads the text in a single pass with the same strictness, but it needs to know the size of the buffer the text begins in. If at least kOnePassPadding bytes follow the text, it can read the text in place instead of copying it. So decodeRequest gains an `allocated` parameter and forwards it. The message loop reserves length plus kRequestPadding before resizing the body and passes body.capacity().

I keep a one-argument overload that passes body.size() as the allocation. Callers that have no spare room then stay correct, and the decoder presumably falls back to copying. Tests should check that both overloads produce the same Request as before, including for rejected inputs. They should cover a body with no padding and reports past the tab and id limits. Past those limits the one-pass decoder keeps only one extra entry, so the exchange's handling still needs checking.